The serve command prints "Web 界面已启动，监听 …" and the database/detail-dir line before the socket is bound. A busy port therefore looks like a successful start followed by "服务退出". Clients that wait for the start line still have to retry their first connect. With port 0, the line never says which port was picked. The start lines should appear only once the server is actually listening, and they should name the real port. A bind failure should be reported as "启动失败" with nothing printed on stdout.

Right now runServe prints both start lines and flushes stdout, and only then calls ListenAndServe. Bind errors come out of that same call, so they get reported as "服务退出". The tests show this. The address-in-use test expects both start lines on stdout. The health test retries its connect up to 200 times. Neither makes sense for a server that says it has started.

The fix is to split the address myself with api::SplitAddr, which fails as "启动失败", and then use a Listen that takes host, port and a callback run once the port is bound. The callback receives the bound port, prints the lines, and sets a `started` flag. Once Listen returns, that flag picks between "服务退出" and "启动失败" for any error. For port 0, I rebuild the address from everything up to the last ':' plus the bound port. Otherwise I echo s.addr unchanged.

The tests need to pin down several things. A busy port gives empty stdout and the exact bind-failure stderr. A single connect after the start line succeeds. Port 0 prints a port above zero. The URI-path test now expects "启动失败".